When the preferences file has extra bytes after the last text, the values load fine, but the file is treated as if a rewrite would reproduce it. An unchanged run should leave that file exactly as it is. A changed run should keep the old file whole beside the new one, so nothing is lost silently.

Right now `load` hands the raw bytes to `decode`. Any leftover bytes after the last text go unnoticed, so `seen` still describes a sound, readable file. At quit, `quitStep` compares the held encoding against `atStart.bytes`. With a tail those never match, so even a run that changed nothing goes on to the writing steps. The stored tail is probably overwritten without being kept. I'll decode through a `BinaryReader` so I can ask how much is left afterwards. When `in.remaining()` is nonzero, `seen->sound` becomes false, which should let the quit path keep the old file as `.damaged` before replacing it. It still needs a check that the write step really does this for a file that was read but is not sound.

To make "unchanged" mean "same values", not "same bytes", I'll store `asLoaded`, which is `encode(pref, prefS, readFrom)` re-encoded from what was read. `readFrom` matters because the layout depends on it. `quitStep` then also treats a match with a non-empty `asLoaded` as nothing to save. `Seen` needs the new field, and `saveAtQuit` must clear it after writing. The test plants an encoding with a tail and pins down three things. The values still load. An unchanged quit reports NothingToSave and leaves the file as planted. A changed quit saves the new encoding and keeps the planted bytes in `.damaged`.